Rechecking a finished run looks again only at rows that failed. Rows the suspect rules marked as doubtful stay as they are, even when rules are configured, so a recheck can neither clear a doubt nor confirm it. When it does look a link up again, it does not apply the suspect rules either, and the run summary never reports how many extra probe requests were made. When suspect rules are on, a recheck should ask about doubtful rows again and judge every fresh answer the same way a full scan does. Its summary should report its probe count.

Today `Recheck::Collect` walks the result rows and skips everything but `CheckOutcome::Kind::kFailed`. Local rows go to `local_.Check`. Remote ones are grouped by request address into one `Question` each. `Ask` queues a plain `QueueAsk` with just the URL, and its sink turns the answer into an outcome with `OutcomeOf` and nothing more. So a suspect row is never revisited, and a failure that comes back as a 200 is taken at face value with no suspect rule applied. A full scan would judge that same answer.

The scan pipeline now builds a `SuspectJudge` from `settings.suspect` when rules exist. It calls `Prepare` on each ask and routes each answer through `Judge` with a callback. I want the recheck to reuse that judge the same way rather than grow its own rules. Two arguments differ here. There is no feed in a recheck, so the predicate for whether a URL may be probed just returns true. The all-links argument is false. As I read it, anchors on other pages are not fetched again, so for such a row only a failure replaces what is there. I'll note that in a comment at construction.

In `Collect`, a row now qualifies if it failed, or if a judge exists and the row is `kSuspect`. Without rules, a suspect row stays untouched, as before. The anchor flag on an update must also be set for `SuspectKind::kMissingAnchor`, not only for `FailureReason::kAnchorNotFound`. Otherwise a missing-anchor doubt would be settled on the page status alone. Rows sharing a request address still share one question, so the judge runs once per address. That means `Ask` needs the `FoundLink` of the first row that asks. I pass it in so `Prepare` can shape the request, for example keeping the body or headers, and so `Judge` gets the link.

In the sink I wrap the bookkeeping (outcome, `answered`, `links_answered`) in a small callback. It runs directly when there is no judge or when `answer.no_request` is set, since a kept answer carries nothing fresh to judge. Otherwise it runs from inside `Judge`, which may finish later after its own probes. The sink captures `link` and `url` by value because the verdict can outlive the call. Unlike the pipeline, no liveness guard is needed. Questions live in `questions_` for the whole `Recheck`.

Destruction order matters. The judge issues its probes through `queue_`. So `judge_` is declared after `queue_` and is destroyed first, dropping its outstanding probes while the queue still exists. I also add a `probes()` accessor that returns zero without a judge. `RecheckFailed` copies it into `summary.probes` inside the scope, before the `Recheck` is destroyed.

Tests should use the fake pool, which now hands over headers when a body is kept and counts `bodies_kept`. They should cover five things. A suspect row is re-asked only when rules are set. A failed row that now answers in a way the rules doubt comes back as suspect, not passed. A missing-anchor doubt is re-judged against the anchor. Two rows with one address yield one request and one verdict applied to both. `summary.probes` matches the probes the judge made. A kept (`no_request`) answer should skip judging entirely.